During long report work, the status window only becomes responsive when a new line of status text is shown. Between texts, Cancel cannot be pressed and the window may appear frozen. The Cancel button should respond promptly throughout the work, without noticeably slowing it down.

Today QtReportStatus handles events only inside show(). That path processes events and then returns !cancelled_. So the dialog is serviced once per status text and not at all while a single page or step does heavy work. I am adding a cheap poll() to the ReportStatus interface that callers can invoke between small steps. Calling show() repeatedly would be the obvious alternative, but it would rewrite the label each time. Processing events on every call could also slow tight loops. Instead, I throttle with a QElapsedTimer. It starts once the window is shown and is restarted after each processEvents. Events are pumped only when at least 30 ms have passed and the user has not already cancelled. Otherwise poll() just returns !cancelled_.

Every ReportStatus subclass now needs poll(). QuietStatus always returns true. ScriptedStatus counts statusPolls and cancels once cancelStatusAfterPolls is reached. It stays false after cancelling and stops counting. Tests should pin down that a cancel triggered by polls stops the work, and that a poll following a cancel keeps returning false.